Slider captions do not always draw their text where the widget says the lines are. When the text fits, the caption leaves painting to the plain label, whose line positions can differ from the tops the caption computes, so checks against those tops are unreliable. Callers also cannot keep the text above a given height inside the caption, for example to clear something drawn below it. Painted lines should always sit at the reported line tops, a caller-chosen height should be able to limit the text, and the colour should follow the palette's current state.

Right now `paintEvent` calls `closedUpTops` and, when that returns nothing (the centred text already fits between the top of `contentsRect()` and its bottom plus one), falls back to `QLabel::paintEvent`. `lineTops()`, though, fills in the tops itself when `closedUpTops` is empty. So in the "fits" case the ink comes from QLabel's own layout, while `lineTops()` reports our layout's positions. The two can drift, and a test that renders the caption and compares ink rows with line tops would catch that. The clean fix is to always paint with our own `QTextLayout`. I'll split `lineTops` into a version that takes an existing layout, so `paintEvent` and the public call share one computation and one layout, rather than copying the fallback loop into the paint code.

I also want callers to be able to cap the height the text may use. I'll add a stored text height that is probably negative by default in the header; that still needs a look. A negative value keeps the old bottom of `room.bottom() + 1`. Otherwise the bottom becomes the smaller of that and the cap, so a cap taller than the contents changes nothing. Setting it has to call `update()`. The header needs the new member, the setter and the layout-taking `lineTops` overload.

Since I no longer defer to QLabel, the pen colour is my responsibility. Forcing `QPalette::Normal` or `Disabled` ignores the inactive group. `palette().color(foregroundRole())` uses the current group, as the label would. A test should render each shown caption and check two things: every inked row lies near some line's letters, and each line's first and last letter rows get ink, allowing a row either way for smoothing. The caption should have text both with and without a height cap.